When OK in the channel editor is clicked twice while the program is busy, the second click is applied again. The store can already have sorted a different channel into the edited position, so that channel gets overwritten, or an added channel or favourite appears twice. A repeated OK should change nothing.

Apply in TChannelEditor writes the values into the record at ChannelNumber, or adds a new record. It then calls SortAndRemoveDuplicates and may copy the record into the favourites. After that sort, ChannelNumber can point at a different entry: a channel renamed to "Zulu TV" moves to the end. A second Apply therefore writes over whichever channel now sits at that position, and when adding it adds the channel again. I considered re-finding the record after the sort, but that still duplicates favourites, and "the same OK twice" is not a real second edit. So the editor should remember that it has stored its values, and any later Apply returns Stored and does nothing. That check has to come before the empty-name and satellite checks, and the flag is set only on a real store.

A test should call Apply twice and compare the full lists. The cases to cover are renaming to the end, renaming with AddToFavourites, adding to the all-channel list with AddToFavourites, and adding to the favourites. Both calls should return Stored.